When a session's DateStyle is something other than ISO, date and timestamp values come back in that style. The result-set path is being changed to give callers ISO text whatever the style, but procedure and function calls still hand back whatever the server wrote. This applies to OUT and IN/OUT parameters and to a function's return value. A caller that parses ISO dates gets SQL/Postgres/German-style strings and misreads them. These outputs should also arrive in ISO form. When a value cannot be read in the session's style, the call should fail with a clear error rather than pass garbage along.

Right now `write_outputs` takes each output or in-out position and copies the raw text from the first row of the procedure's result into the caller's buffer through `write_output`. `write_return_value` does the same for a function's result, with one exception: booleans become T / F. Neither looks at the column type beyond that. So a date, timestamp or timestamptz that the server formatted under, say, DateStyle 'SQL, DMY' reaches the caller in exactly that form. The result path is gaining a per-row restyle step, built on `session_date_style`, `styled_oid` and `iso_from_style`. Procedure outputs would then be the one place where callers still see non-ISO dates. That inconsistency is the bug.

I want a small helper, `iso_output`, next to `write_output`. It takes the session's style and the column's Oid, plus the text pointer and length. If the style is already ISO, or `styled_oid` says the type is not a date kind, it returns true and leaves the pointers untouched. Otherwise it converts into a caller-owned scratch string and repoints text/len at it. If `iso_from_style` fails, it sets SQLSTATE 22007 with the converter's message and returns false. Passing the pointers by reference means the call sites keep their existing flow: they call the helper just before they write, and nothing else about buffering changes. I considered converting inside `write_output`. But that function also serves other paths, and the return-value path does not go through it. A separate step keeps the conversion explicit and easy to share.

In `write_outputs` I read the style once, before the loop, rather than once per parameter. I also keep one scratch string across iterations. That is fine because `write_output` consumes the text before the next iteration overwrites it. There is one catch: the RefCursor name is copied from `text` after the write. A RefCursor Oid is never a styled date type, though, so `text` still points into the PGresult there. NULL values skip the conversion entirely, and the call is guarded by `!null`. A position with no matching column gets Oid 0, and `styled_oid` should reject that.

`write_return_value` currently returns void, so it has no way to report a conversion failure. I change it to return bool and convert only when the value is non-null and a buffer exists, since those are the cases where text is actually copied. The boolean check still uses `PQftype`, and a bool is never restyled, so the order doesn't matter. In `execute_procedure` the return value's result goes into `ok`. The loop that zeros pure outputs still runs either way. `write_function_cursors` is then evaluated only when `ok` is still true, so an error set by the conversion is not overwritten by later work.

Edge cases: a timestamptz whose zone abbreviation the converter cannot resolve is the likely failure source, and it now surfaces as 22007 instead of silent text. Under ISO the helper returns before touching anything, so the default configuration is byte-for-byte unchanged. Output buffers sized for ISO width may now hold different lengths than before. The German and SQL forms are of similar length, so truncation behaviour through `put_cut_text` and `write_output` should be comparable, but that is worth a glance.

Tests should call a procedure with date, timestamp and timestamptz OUT parameters under each non-ISO DateStyle and both field orders, and assert ISO text. They should do the same for a function returning each type. A NULL output should stay NULL. Under ISO the output should be identical to before. An unreadable timestamptz should make the call fail with SQLSTATE 22007.